The main window's open and save dialogs feel foreign. They are Qt's own widget dialogs rather than the system's, and their buttons and labels come up in English while the rest of the program is in Russian. After a report is chosen, the save dialog for a parameter set does not start in that report's folder. Each new run also starts browsing from scratch instead of where the user last was. Users want native dialogs, Russian captions, the report's folder for saving, and the last chosen folder remembered from one run to the next.

The tests for the real dialogs intercept the next QFileDialog and record how it is set up: its mode, whether it is native, overwrite confirmation, name filters, default suffix and the proposed file name. Today they assert that both the open and the save dialog are not native. The save case also has to call setDirectory with the test folder itself before confirming. That tells me the window does not place the save dialog in the report's folder on its own, and the test papers over it. Nothing checks the captions, and the test case installs no translation, so the buttons come out in Qt's English.

Most of the work is in the window's dialog code and is probably the same root cause in three places. The dialogs are asked not to be native. The Qt base translations are never installed for the test, and probably not for the program either. The folder of the last choice is either not remembered or lives only in the window, so a fresh TFormMain knows nothing of it. I want the folder kept in the user's settings through QSettings, not in a member of the form. That way a later run picks it up, and the test can model a later run by building a second TFormMain and opening its dialog. Keeping it per window would pass the save-folder check but fail exactly the "next run" case users care about.

To pin the Russian texts I read them off the dialog's own widgets. The accept button comes from the "buttonBox" child: the Open standard button when the mode is AcceptOpen, the Save button otherwise. The cancel button comes from the same box, and the name label is the "fileNameLabel" QLabel. Qt captions carry '&' mnemonic marks, so I strip those before comparing. The expected texts are "Открыть", "Отмена", "Имя файла:" and, for saving, "Сохранить". The translations are installed once in initTestCase, with a QVERIFY so that a missing translation file fails loudly instead of silently falling back to English.

Settings are the main edge case. If the last folder goes to the real user scope, tests would leak state into each other and into the developer's own settings. So the shared window fixture points QSettings' user scope at a temporary folder for both NativeFormat and IniFormat. Because every test gets its own folder, the "chosen last" test starts clean. Another edge is a dialog that is cancelled. The second window's dialog is rejected, and only the folder it opened in matters. A rejected dialog should not disturb the remembered folder, and that is probably worth a look in the window code.

The save check no longer sets the directory. It confirms with an empty name and expects the dialog's directory to equal window_->Folder(), the folder of the report just opened. The proposed name "2", the filters, the suffix and the written "2.set" stay as they were. For the new case I create a "reports" subfolder, write one report there and open it through the real dialog, checking that the list shows one row. Then I show a new TFormMain, open its dialog and expect its folder to be window_->Path("reports").

The tests then pin four things: both dialogs report native, the captions are Russian, the save dialog opens in the chosen report's folder, and a new window's open dialog starts in the folder chosen last, read back from settings.